The screenshot run, which opens the command-line file and then saves a picture of the main window, can take the picture too early. With a large file it may catch the window mid-load or mid-check, with the status bar not yet final. The picture should show the finished state.

Today main arms one 200 ms single-shot timer that grabs the window and exits the application. That assumes the load is over by then. But the please-wait window keeps events flowing while it reports progress, so the timer can fire inside the load or inside the check of every item that follows. The picture then shows a half-built table and no final findings counts, and App.exit is called from inside that nested work. A longer fixed delay would only move the race. Instead I ask the form itself, through a public Busy() that covers a command, a locked window, the please-wait window, and a pending check that was not stopped. The callback re-arms itself every 100 ms while the form is busy.

Being idle once is not enough. The deferred finding counts are queued on a zero-delay timer when the lock or the wait ends, and the status bar still needs a pass to lay them out. So I require two idle ticks in a row, and any busy tick resets the flag. A self-rescheduling lambda needs a std::function it can capture by reference. A test should open a large file through the normal open command and then check that the findings text in the status bar is final.